When a book has an enormously long value, for example an author written out over a thousand characters, the search window's drop-down lists and the grouping tree show it whole. The rows become unreadable and the lists are slow to build. Such a value should be shown cut, with an ellipsis to mark that it goes on. Picking that shortened entry, from the drop-down or the tree, must still find exactly its book, and the catalogue must keep the full value unchanged.

Today GroupTree::WypelnijDrzewo builds each node from the raw value, and WybranaGrupa hands back the node's text as the value to group by. A long value is therefore both shown and searched in full. The search drop-downs are filled the same way, with every value as it stands. Nothing limits what a list has to lay out and measure, so one huge value is enough to make the popup and the tree useless.

I want one place that decides how a value is shown and what is picked from it: a list model with a fixed limit, ValueListModel::LongestShown. Combos would be filled through a new LabelledCombo::replaceValues instead of replaceItems. The tree would use the same helpers, keeping the picked value in a separate role, so WybranaGrupa returns the cut text rather than the ellipsised label. I prefer this to trimming strings in each caller, because the drop-down and the tree must agree on what "picked" means. The form's calls to replaceItems for these combos probably need switching over, and I still need to check which combos they are. Uniform row sizes in the popup spare the list from measuring every row.

The test should pin several things down. The popup has two entries, one of them the cut prefix plus U+2026. Its item text in the edit part is the prefix without the sign. Activating it fills the combo with that prefix and shows only book 1. The edge case is a second book whose author is a 50-character prefix of the long one: it must not match, and it must appear as its own node. In the tree under "Autor" the nodes are BrakDanych, the short value, and the cut one. Choosing the cut node shows book 1, and the stored value stays whole.